The application's menu bar only ever appears in windows that set it explicitly, so other windows lose the program's menus and their shortcuts. Any window without a menu bar of its own should show the application's, and follow it when it changes. Also, a window with an empty title should stay empty on X11 instead of showing the application's name there.

Right now Application::SetMenuBar is an inline setter that only stores menuBar_. Windows never look at it, so a window that never calls Window::SetMenuBar shows no menus at all, even though the program has a bar. I want Window to keep its own bar (menuBar_) apart from the bar it actually displays. The window shows its own bar if it has one, otherwise the application's. When the application's bar changes, every registered window without its own bar has to refresh. So Application::SetMenuBar moves out of line and notifies the windows, but only when g_app is this. The destructor has to clear the bar from every window without a bar of its own, because the bar may be destroyed together with the application. A new window picks up the current bar when it is constructed.

The SetApplicationName comment changes too. That name reaches task bars through WM_CLASS, so it has to be set before the first window exists. On X11, Qt puts the application name into one of the name properties of a window whose title is empty. Republishing an empty name when the title is set, on WinIdChange, and on Show is a separate fix, not part of this header. Tests should check the following. ShownMenuBar falls back to the application bar. A window's own bar takes precedence, and setting it back to nullptr returns to the application bar. Changing the application's bar or destroying the application updates only the windows that have no bar of their own.